The registration form's save is hard to verify: drawing the hospital, OPD and department numbers, and writing the patient records, all happen inside the dialog and can only be exercised through its boxes. The birth date is also checked only for being empty. The save should be testable apart from the window, with the same outcome: all or nothing, no number used on failure, and a reason given. An impossible birth date should be refused before anything is written.

Today frmRegistration draws its own numbers and writes its own rows. NewHospitalNumber calls Patient_Data..sp_adm_GetNewHospNum and on failure fills m_numberMessage ("Unable to assign a new hospnum"), m_numberTitle and m_failure. NextOpdNumber reads opdID from tbAdmLastNumber and, if nothing comes back, leaves "Unable to generate new OPD number." for display after the rollback. write, writeMaster and writeMaster2 send the statements with the hospital's table names. All of this lives inside the dialog, so no test can reach the transaction logic without building the dialog. I want the save to work from a plain value holding what the boxes contain. The form gets a private entry() that fills it, and a separate registration save unit takes it along with the database. A forward declaration of the entry type keeps the header free of that unit. The number draws, the writes, m_newOpd and the message pair leave the form. m_hospNum, m_idNum, m_kvNum and FailureReason() stay, so callers still learn what the save used or why it failed. The save can now also be refused by a check, and the SaveRegistration comment should say so.

ValidateRegistration gains a birth-date check against the server's date, placed after the existing empty-mask test. I also route the two patient-info lookups through the same unit. The three public number functions go away, so any other callers still need a look. Tests should pin down that a failed draw or a failed write rolls back with nothing written and no number used, that the saved numbers are reported back, and that an impossible birth date is refused with its own message.